Counting the records of a text file runs without ever yielding to the desktop, so a large file can freeze the interface until the count finishes. Counting should give the desktop a turn once for every line it counts, the same way other long file work stays responsive. Separately, the single-byte read must behave like the other calls: it should fail cleanly on a file opened for line access or on a file number that is not open. Tests should pin both behaviours down.

The line-reading test walks a table of cases and, for each, writes the bytes to f.txt, checks that RecordCount returns the number of lines in the case's expected list, and then reopens the file with OpenFile to read those lines back. The cases cover carriage-return endings, the pair, a last line with no terminator and an empty file. None of this shows whether RecordCount lets the desktop run while it counts. That is the gap: a long count should stay responsive, and I want one yield per line counted.

To observe yields I create a testing::FakeDesktop once, before the loop, and for each case take its yields value just before calling RecordCount. The difference afterwards must equal c.lines.size(). Measuring a difference rather than an absolute number keeps each case independent of the cases before it, and the empty file then demands zero yields, while an unterminated last line such as "abc" must still produce exactly one. Comparing against the same expected line list ties the yield count to the line count, not to bytes read. The counting code itself has to make the yield call in its per-line loop; I still need to check how it reads lines so the count and the yields cannot drift apart.

The wrong-access test already proves that byte calls fail on a lines file and that an unknown number such as 77 fails for ReadLine and Length. The single-byte read, ReadByte, belongs in both places: on the lines handle and on 77 it should return no value, matching ReadBytes.